Tests for the ways a photo leaves the app (mail, share sheet, social post, browser) can't tell how often a RAW photo gets developed. Developing a 48 MP DNG costs seconds and hundreds of megabytes, so each way out should develop it only once. We need a way for tests to see how many developments the process has begun.

Right now developOpened sets LibRaw's parameters, works out the orientation from the flip, and then calls unpack and dcraw_process. Nothing records that this happened, so a test can't see whether a RAW photo was developed twice where once would do. I'll add a process-wide std::atomic<size_t> counter. I increment it just before unpack, since unpack and dcraw_process are where the real cost is. Opening the file and reading its directories is cheap and shouldn't count. A development that fails partway still counts as started, and that is the honest number for cost. The counter is atomic because developments probably run on background queues. A public developmentsStarted() exposes it, declared in the header with <cstddef> for size_t.

I'll keep it a plain monotonic count with no reset. The test fixture can take differences between reads with std::exchange, which avoids resetting the global count. Tests should pin down that each way out of a RAW photo adds exactly one development, and that a JPEG adds none.